In the tension check window, long side figures and the notice under the spoke list get cut off once the window is shrunk to its smallest. They wrap onto more lines, but the window does not grow to fit them. At the smallest size, each side's figures and the notice should still show in full below the list, because users need to read them.

Today buildLayout turns on word wrap for lblSideFigures and lblNotice so that long figures do not widen the window as readings arrive. The window's least height does not follow the lines a wrapped label needs, though. When the window is at its minimum, a label that wraps to two lines probably gets only one line's height and the rest is clipped. I could make the layout honour heightForWidth, but that goes through the whole window's sizing and may fight the wrapping. The simpler fix is to reserve two lines for each of the three labels with a minimum height of twice the font's line spacing. I also align them left and top so that a one-line text sits at the top and does not float in the middle.

The test should drive the worst case. That means tension units, large readings such as 10000.5 to 13000.5, six spokes, and the window resized to 1×1. Then, for both side labels and the notice, it checks that each one's height is at least heightForWidth of its width and that it sits at or below the bottom of lstSpokes. The list should still show at least 8 rows.